The main window opens empty. The video player, telemetry panel, map and file list are never created or wired together when the app starts. Startup should build and connect the full main window, and log prompts should go to the on-screen HUD.

Today main creates a KelmoraWidget, registers it with AppManager, sets its geometry and shows it. Nothing else is added to it, so the panels and the signal connections between them are missing. I want all the panel construction and connections kept in one place rather than inlined in main or in KelmoraWidget. So main only asks composeMainWindow to build the layout, the VideoView, DisplayMessageView, MapShow and FilesListView, and the wiring between them, and keeps the returned MainPanels.

The order matters. Composition has to happen after setGeometry and before show, so the layout is in place when the window first appears. Any work that needs a visible window goes into afterMainWindowShown, called just after show. HudView::installAsLogPrompt runs right after LogHandler::instance(), before QApplication exists. I still need to check that the install only registers a hook and creates no widgets at that point. A test should confirm that the panels exist and that a play-time signal reaches both the map and the telemetry panel.